The two series-filter entry points, filterRunInSeries and filterFixedInSeries, each carry their own copy of the frame-by-frame fallback. That fallback handles a gliding band gain and stages of different types. I want one shared path so the copies cannot drift apart. I also want a test proving that mixed-type stages match filterSample exactly, for both per-frame and fixed coefficients.

Right now filterRunInSeries and filterFixedInSeries both define the same glides lambda. It is true when a stage is bandBoost and its bandGainRamp is ramping. Both functions then test the same condition: the first stage glides, or a second stage exists and either glides or has a different type. When that holds, each runs its own copy of the loop through filterSample, channel 0 then channel 1, first stage then second. The two loops differ only in where each frame's gain and damping come from.

I plan a private static template, declared in the header, that takes a callable mapping a frame index to four values: gain1, damping1, gain2, damping2. It returns false and touches nothing when the kernels can handle the run. The run version builds an array from the per-frame pointers and uses zeros when there is no second stage. The fixed version returns one constant array. Using a template rather than a function pointer probably lets the callable inline. A test should chain a lowPass and a highPass stage and require output bit-identical to filterSample, with both varying and fixed coefficients.